On an audio device that keeps its own playback clock (a real sound card, or SDL's file-writing "disk" driver), the position reported for a playing stream does not track what the mixer has actually consumed. It should. A stream's time should reflect the audio mixed since play began, not elapsed wall time. Otherwise anything synchronised to that position drifts whenever the device runs faster or slower than real time, or buffers ahead. A regression test on the disk driver should pin this down.

StreamTimeMs probably derives a stream's position from the clock the module lets tests override through SetClockForTesting, which amounts to time since PlayStream. On the dummy driver used by the other tests that is close enough. A device with its own clock pulls buffers at its own pace, though, and the disk driver may not pace in real time at all. The reported position then says nothing about what has reached the output. I want the position to come from the frames the mixer has handed over for that stream, so it advances only as buffers are consumed.

The test switches SDL_AUDIODRIVER to "disk", with SDL_DISKAUDIOFILE in a temp folder. It asserts that DriverName really reports "disk", so a silent fallback cannot pass it. It calls SetClockForTesting(1.0, 0.0), probably so that a wall-time position cannot accidentally line up. It plays a 3-second 440 Hz tone for 700 ms and captures the mixed output. The capture can begin a buffer before the stream contributes, so I find the onset as the first left-channel sample with magnitude of at least 200 and measure mixed time from there. The position has to sit within the last buffer the mixer took: at most the mixed time plus 1 ms, and no less than 23.3 ms (1024 frames at 44100) minus 1 ms below it. It must also exceed 300 ms, so a position stuck near zero fails.

Afterwards the test restores SDL_AUDIODRIVER to "dummy" and removes the folder, because the other tests rely on the dummy driver. The capture hooks and DriverName still need a look to confirm they exist, or they have to be added.